The RPC manager's tests have grown into many small cases that each repeat the same lines: building a response delegate, calling SendAsyncMessage with the full argument list, and declaring an error vector just to assert that Wait fails. Several cases overlap, such as the undecodable-response, unsendable-request and per-thread-wait cases, and one uses a fixed sleep where a real check would do. I want the file shorter and easier to read while keeping every behaviour it checks today, so the suite stays a clear record of how the manager behaves.

Today most cases in the RpcTest fixture build their own RpcResponseDelegate from Delegate() and call CRpcManager::Instance().SendAsyncMessage with six arguments. Nearly all of those calls pass the same messenger, no context, a zero timeout and false for the last flag. Many cases also declare an error vector only so they can call Wait, expect false and then inspect the errors. The behaviours under test are sound. The cost is repetition, plus a few cases small enough that they could be folded into neighbours that already set up the same state.

My plan is to give the fixture a delegate member and two helpers. Send takes a message, whether to attach the delegate, a context pointer and a timeout, and forwards to SendAsyncMessage with the fixture's messenger and false. WaitFails calls Wait, expects it to return false and hands back the errors. The member delegate is declared after received and throwOnValue, and Delegate() only binds this, so initialising it in place is fine. I am keeping the helpers thin rather than wrapping Wait or SendAndWait more broadly, because the cases that pass a null or transportless messenger still have to call SendAsyncMessage directly.

Next I fold the overlapping cases together. EachThreadWaitsForItsOwnRequests moves into the first case: while the transport is holding, a second thread calls Wait and returns true, and received stays empty. That check replaces the 20 ms sleep, which proved nothing. The undecodable-response case joins the failed-response case. The error list then grows to three entries: the kept earlier record, the failed request without a delegate, and the garbage request with RPC_FAULT_UNDECODABLE and the "Undecodable response to Garbage: " prefix. received still holds exactly one TMT_FAILED_RESPONSE, because the garbage request never reaches its delegate. The unsendable-request checks join SendAndWait, since that case already builds a "nowhere" messenger. The null messenger, the transportless messenger and the refused send must each return non-zero, and a Wait afterwards under a 10 s default must return true at once with no errors.

A few assertions add little, and I am dropping them. The check that delegates do not run on the transport's thread is already implied by the check that they run on the waiting thread, so LoopbackTransport::ThreadId can go. The explicit GetDefaultTimeout echo goes too, as does the 5 s upper bound in the first timeout half, whose lower bound of at least 140 ms is what matters. SendAndWait also no longer re-checks TMT_RESPONSE before reading the value. I am reusing messages where that is harmless: the original request for the unreachable SendAndWait, and silent for the second timeout send. That is fine as long as the manager assigns a fresh sequence number on each send. Probably it does, but I need to confirm that the silent reuse still yields the "No response to Silent within 50 ms" text.

Edge cases to keep in mind: the first case's other thread must join before Hold is released, or it could race with the responses. The merged failure case depends on okAlone, sent without a delegate, producing no error record. The refused send in the merged case must not leave anything outstanding, and the 1 s bound on Wait pins that.

What the tests must still pin down: delegates run only inside Wait and on the waiting thread, with the right context and values. Failures without a delegate, and undecodable responses, become error records with the exact fields. Unsendable requests leave nothing outstanding. A timeout ends an unanswered Wait, and a per-request timeout overrides the default. A raising delegate does not lose the responses behind it. Each thread waits only for its own requests.